On Windows, the `ports` command marks a port that was mapped on the command line or through the environment to a real device name such as COM5 or \\.\COM5 as "missing". It does this only because no file of that name exists. Such device names should be treated as present, as rfc2217:// servers already are, so the listing stops reporting false errors.

Today runPorts flags a port as missing when its source is CommandLine or Environment, its device has no "://", and std::filesystem::exists returns false. That check suits Linux /dev paths. On Windows, a device name like COM5 or \\.\COM5 is not a file that exists() can find, so every mapped COM port shows up as missing. I'll add a small helper that recognises Windows device names and skip the existence check for them. It returns false outside _WIN32, so Linux behaviour is unchanged. I prefer this over trying to open the device, because opening a port to list it has side effects.

The edge case is a bare name that starts with COM but is really a relative file path. Requiring no '/', '\\' or ':' keeps "COM5" a device and leaves "COMdir\x" to be checked as a file. The CLI test also needs adjusting. It should write a real file instead of relying on /dev/null, and it should double backslashes in the expected JSON paths. Linux-only fake-machine tests get guarded with #ifndef _WIN32.